tracert writes a host name's raw bytes into its output. A reverse-lookup name that holds invalid UTF-8 or control characters therefore corrupts the output file. That file is UTF-8 with a Chinese header, and a reader then has to guess the encoding of the line. The bytes can also reach a terminal unescaped. Names in hop lines and in the "无法解析目标系统名称" line should come out readable, with bad bytes as "\xNN" and control characters as "_".

Today FormatNode returns `name + " [" + address + "]"`, and UnresolvedLine concatenates the name in the same way, so whatever bytes a resolver hands back land verbatim in the line. The reader of these files decodes each line as UTF-8, else GB18030. One stray byte in a name therefore makes the whole hop line fall back to GB18030, and its Chinese "毫秒" text comes out garbled along with it. I want tracert to escape only the name, through net::EscapedName. That helper already exists in net/name_text.h, and the scan-report decoder uses it too, so every place writes the same "\xNN" form. Escaping the whole line instead would be wrong, because the header and the times are valid UTF-8 and must stay as they are.

An empty name still returns the address alone, and the address text itself is left unescaped. The header comments in this file need to say how the name is written. The reader of output files then has to change as well: once any line is valid UTF-8 and holds a character beyond ASCII, it can decode the whole file as UTF-8. A test should pin down that a name such as "inv\xFF\xFEutf" reads as "inv\\xFF\\xFEutf", that the rest of its line keeps its text, and that a control character shows as "_".